Ctrl-C and SIGTERM should stop the station cleanly without ever interrupting the window, demo or driver threads. Helper programs run with piped input must still start with normal signal handling, so they stay stoppable and are not left unkillable or behaving oddly.

Stop requests are moving from a per-mode sigaction handler, which can land on any thread, to blocking SIGINT and SIGTERM in main before the first thread starts. The main loops then poll for a pending stop with StopSignals::Take(). A blocked mask is inherited, though. RunWithInput calls posix_spawnp with a null attribute, so its child would start with the stop signals blocked. A helper started this way could not be interrupted or terminated by those signals. The forked Spawn path has the same problem, and StopSignals::ResetInChild handles it there.

posix_spawnp gives me no hook in the child, so the fix belongs in a spawn attribute. I set one up with posix_spawnattr_init and have StopSignals::PrepareSpawn fill it in, probably with the sigmask and sigdefault flags. I destroy it right after the call, whether the spawn fails or not. A test should spawn a helper from a thread that has the signals blocked. It should check that SIGTERM ends the child, and that the caller's own mask stays blocked afterwards.